The main form links the web engine directly for its output preview. So the whole program depends on that engine being present, even though the preview is the only thing that uses it, and it is already created late because it is costly. The program should start and work without the engine. When the preview cannot be had, its tab should say why, and the log and status bar should carry the same message once. The source and plain-text output views should keep working as before.

Today the form header declares EmbeddedWB_Output as a QWebEngineView and OutputPreviewPage as a TOutputPreviewPage. OutputBrowser() builds both on first use, sets the page, turns off the context menu and wires linkHovered. Every file that includes the header therefore sees the engine types, and the form cannot exist without the engine. I want the engine behind a module that is loaded only when the preview is first needed. The form should hold just a QWidget for the view and a QObject for the page, plus a private TOutputBrowser pointer that it uses to load addresses.

OutputBrowser() will ask LoadOutputBrowserModule for a factory. It hands the factory hooks for navigation decisions and hovered links, and takes the view and page from what the factory creates. If loading fails, ShowPreviewUnavailable puts a plain-text label on the preview tab and sends the same message to the log and the status bar. A flag, m_outputBrowserUnavailable, makes sure this happens only once: later calls just return null. Callers must handle null now. ShowOutputInBrowser already checks m_outputBrowser before calling Load.

The decision about where an address goes moves out of the page class and into FollowPreviewNavigation on the form's side. Before, tests replaced the opener through page->SetOpenOutside. The form now holds a public OpenPreviewAddressOutside function that tests can set, and the desktop's default opener is used when it is empty. Tests that reached into the QWebEngineView fields have to qobject_cast instead. Tests should pin down that addresses followed in the preview still reach that hook. They should also check that what the navigation rules allow and refuse is unchanged, that the engine stays unbuilt until needed, and that the message appears once when the module is missing.